Two lines in the test file are too long for the project's formatting rules. One is the data row for "the current folder, moved meanwhile" in readAheadServesItsOwnStartOnly_data. The other is the nested conditional in manyFiles that picks each file-name word. I want both brought within the column limit so the style check passes and the tests stay easy to read, with no change in behaviour.

The data row for "the current folder, moved meanwhile" puts all its columns on one line, and the last list runs past the column limit. Breaking it before the final QStringList{"altrove.txt", "nuovo.txt"} matches how the other rows wrap, and the row keeps its values. In manyFiles, the word for each name comes from a chained ternary on i % 3 that picks among "\xc3\xa8ra ", "era " and "Erba ". A formatter would split that awkwardly across several lines. A small array of the three C strings, indexed by i % 3, is shorter and reads as what it is: a lookup by index.

Building a QByteArray from a const char* stops at the first NUL. None of these literals contains one, so each word comes out byte for byte as before, including the two-byte UTF-8 "è". The order of words per index also stays the same, so the i % 3 == 2 flag in the ordered tuple still marks the "Erba" names. Nothing else should need to change, and the existing tests should pass unchanged, since the generated names and expectations are identical.